When a caller prepares a new measurement set-up while a run is still going, the device refuses it and keeps running with its old set-up. The driver must not then treat the device's continuing scans as if they matched the refused set-up. It must not put them into the buffer the caller reads, and it must not start a measurement with a set-up the device never accepted. The device's ongoing scans should still be acknowledged so the run goes on. Once a later prepare succeeds, measuring should work normally with it.

The situation I need to cover is a prepare that fails in the middle of an endless run. In the test I shorten the prepare's wait to 200 through SetTimings, because the refusal is only taken once that wait ends. The device keeps streaming scans of the whole-sensor set-up (pixels 0 to 255). The caller has asked for pixels 10 to 100 with two averages. The buffer-side tests point at the likely risk: scans of one sample width can add up to the size expected for another. So the run's scans have to be judged against the set-up the buffer really holds. The refused request must not decide that, and probably the buffer now carries a ScanSetup that it reports through Setup().

What I want to pin down is this. A scan that was processed before the refusal may still be queued. After that, the model must keep sending at least three more scans within the wait, which shows each one is still acknowledged. No new data messages may arrive. Reading returns -8, meaning nothing read. Measure(1) returns -1, because there is no usable set-up. StopMeasure succeeds.

The recovery matters just as much. A fresh Prepare(part) has to succeed, and a single scan has to come back with exactly 91 values, one for each pixel from 10 to 100. An alternative would be to keep the old whole-sensor set-up as the active one. I reject that because the caller asked for something else, and measuring silently with stale settings hides the failure. Dropping the set-up until a prepare succeeds is the clearer contract.